With limits loaded, the "out of limits" count beside the status line does not stay in place when the main window is resized. The count does not follow the window's bottom-right corner. A status line that was narrowed or widened to make room for it goes back to its old span on the next resize. It gets worse if the count appears or disappears after the window has already grown. The count and the status line should stay side by side on the bottom row, at any window size, whenever the count is shown or hidden.

Children are pinned through a filter on the parent. It keeps each child's base geometry, the rect at the parent's base size, and moves or stretches that base by the parent's growth on every resize. When a child is pinned, its current geometry is taken as the base. LimitsView::showCount bypasses this: it calls setGeometry on the status line and the count directly. The count is probably never pinned, so it stays where it was put. The status line is pinned, but its stored base is still the one from buildControls, so the next resize throws away the adjustment. Calling pinToParent again would not help. It treats the current geometry as the base and would count the growth twice in a grown window, and it would append a second entry for the same widget.

So I want an entry point that takes the rect the child should have now, at the parent's present size, and works the base out from it. For each pin I subtract the growth: the offset for MoveRight and MoveDown, the extra size for Right and Bottom. Growth is clamped at zero, because pinned children never go below their base size, so a parent smaller than its base adds nothing. An existing entry for the child is replaced rather than duplicated. The child is then given the `now` rect directly. The plain add can reuse this path. At build time the parent is at its base size, so nothing changes there. The status pins move to a shared constant so MainWindow and LimitsView agree on them, and the count is pinned MoveRight | MoveDown.

A test should show the window with limits so the count appears, then grow it. The count should be translated by the growth, and the status line should drop by the height change and widen by the width change. Shrinking back should restore both rects exactly.